Fonts loaded while rendering on one thread are not reused when another thread renders, because each thread ends up with its own font map. Warming fonts up front therefore does not help documents rendered on other threads. Font state should be shared across the whole process.

Right now the TextCache constructor builds its context with pango_cairo_create_context(cr). That draws on pango's default font map, which is per thread. Every thread therefore gets its own font map with its own loaded fonts, so warming done on one thread is lost to the others. My plan is a single process-wide font map made once with pango_cairo_font_map_new() and held in a function-local static, so C++ makes its first creation thread-safe. Contexts then come from pango_font_map_create_context on that map. I will not set it as pango's default font map, because that also is per thread. The map is never freed, which is fine for something that lives as long as the process.

Since pango_cairo_create_context also applies the cairo target's settings, the new path has to call pango_cairo_update_context(cr, context) to keep that behaviour. The resolution setting stays as it is. Using one font map from several threads depends on pango's thread safety, which probably holds in recent versions but still needs a check against the version we build with. A test should render text on two threads and check that both contexts report the same font map and that the output matches a single-threaded render.